When a channel's data block is cut short or refused on the serial line, the acquisition still goes on to ask for the next channel. It also resyncs too early, before the rest of the abandoned block has finished arriving, and so it can hit the "sends bytes endlessly" error. What's wanted is to stop reading after a lost block and to wait long enough for its tail to drain, so the front panel is handed back on a quiet line.

Right now litVoie, litVoieFI and litVoieRigol return void, and every enregistre loop reads each active channel regardless of what happened to the one before. When attenteBloc gives up on a block, it calls abandonneReponse(). That only marks the exchange as out of phase. recale then waits for silence but throws once MaxRecalage has passed. At low baud rates the unsent rest of a large block (for example a Rigol announcing 30000 points) takes far longer than that to arrive, so the drain fails. Even if it didn't, the next channel's query would be made on a line that isn't trusted.

I'll make the readers return their completion flag, and the loops will break on the first failure, as litVoieHP already reports. I'll also add octetsRestants(). It estimates the bytes still to come: the announced count, or the instrument's memory if no header arrived, is clamped to at least annonceExigee and at most that memory. From this I subtract what was received, add one, and scale by sample width (1 for hewlett/rigol, 2 otherwise). abandonneReponse then takes this count and lengthens the drain deadline to match the baud rate. A test should refuse CH1 with oversize=30000 and check that CH2 is never asked for, that ":KEY:LOCK DIS" is the last command, and that the line is back in phase.